Two problems in the main window. The "read configuration" button becomes usable as soon as the port opens. Pressing it before the unit has identified itself reads from the wrong place, and the result is reported as an invalid record. Also, if the technician closes the window in the middle of a transfer and confirms, the interrupted transfer's error box pops up and keeps the window from closing. Reading should wait for identification, and closing should not be held up.

Right now UpdateControls enables getConfig_ whenever the port is open and nothing is busy. The record's address, though, is only known once the unit identifies itself. A read started earlier goes to the wrong location and comes back looking like a corrupt record. I'll gate the button on controller().identified() as well. I'm not going to add a check inside the read handler, because greying the button tells the technician why it can't be used yet. For this to work, UnitIdentified has to call UpdateControls; today it only refreshes the status text and the service panel, so the button would stay grey until something else happened to trigger a refresh.

For closing: once closeEvent gets past the confirmation, ClosePort interrupts the transfer, and that leads to a ShowMessage box. I'll add a closing_ member, set it just before the service panel is hidden and the port is closed, and have ShowMessage send the caption and text to the log in red and return early. It should return before messageHook_ as well, so tests behave the same way as real use. The declaration in the header has to change too. A test should check that the read button stays disabled until identification arrives and becomes enabled afterwards, and that a close in mid-transfer produces no box.